In manual mode, a game timer can only be made to tick by firing it by hand. A test cannot let a set number of milliseconds pass, so it cannot tell a wait that ends on time from one that ends a little early or late. Manual timers need a way to move time forward, ticking once for each full interval that passes.

Right now GameTimer in manual mode only offers fire(), which emits tick() at once whenever the timer is active. Tests such as the bank screen's three-second wait count their own "seconds" and call fire() on each timer. Because of that, a test has no way to check that a timer's interval is set to the right length. I plan to add advance(milliseconds). It adds to an elapsed_ counter one millisecond at a time and, each time the counter reaches interval_, sets it back to 0 and then emits tick(). I step per millisecond instead of dividing because a tick handler might stop the timer partway through. The loop checks active_ on every step, so ticks stop right when that happens. The loop also checks manual_, so a real QTimer-driven timer ignores the call.

start() has to reset elapsed_ to 0, so time from an earlier run does not carry into a new one. It only does this when the timer was not already active. stop() does not have to reset it. An interval of 0 or less still ticks once per millisecond, and that seems acceptable. The header needs the new declaration and the elapsed_ member. The bank tests should move a shared clock forward and check that nothing happens one millisecond before the interval ends and that exactly one tick happens when it ends. They should also check that a stopped timer never ticks.